Evaluating a line in the interactive evaluator converts and copies every line to GBK, even when it is plain ASCII, which is most lines. It also builds extra copies of string results. Evaluation should skip this needless work and print exactly what it prints today.

Today EvaluateLine strips a trailing '\r', then always passes Utf8ToGbk(utf8) to EvaluateExpression. For ASCII input, Utf8ToGbk only checks IsAscii and returns a fresh std::string, so that copy buys nothing: ASCII bytes are the same in GBK. The output side makes an extra copy as well. It builds ScriptValueToText(value) for every result and then, for a String, runs GbkToUtf8 over that text. My plan is to test IsAscii(utf8) myself and hand the view straight to EvaluateExpression. I still need to check that EvaluateExpression takes a string_view, or can bind one without a temporary.

For a String result I will convert value.String directly. That is only correct if ScriptValueToText returns a string unchanged, with no quoting, so I must confirm it. Lines with non-ASCII text still go through Utf8ToGbk, and a bad byte still throws into the same "error: " path. Tests should pin down several cases: an ASCII expression, a line with Chinese text, a string result carrying Chinese characters back out as UTF-8, a line ending in '\r', and a conversion error still being reported.